The invert/show CLI tests each carry their own copy of the scaffolding for running layra-cli: a small result struct, a whole-file reader, example-path quoting, and a std::system call that redirects stdout and stderr into temp files. Other CLI tests probably need the same thing, and duplicated copies will drift apart. I want this test to use one shared test-support helper for running the CLI and locating example files. Its behaviour should stay the same, and the output-directory argument should be quoted the way the shared helper expects.

Right now this test defines its own CliRun struct with status, out and err. It also has Slurp, which reads a file in binary mode into a string, and Example, which wraps LAYRA_EXAMPLES_DIR/name in double quotes. InvertCommand::Run builds a shell command from LAYRA_CLI_PATH, redirects output to stdout.txt and stderr.txt under the per-test directory_, decodes the exit code with WIFEXITED/WEXITSTATUS, and reads both files back. None of this is specific to inversion. It belongs in a shared support header so every CLI test runs the binary the same way.

My plan is to include tests/support/cli_run.h and use its CliRun and RunLayraCli. I'll keep Example and Slurp as thin local wrappers around ExamplePath and ReadWholeFile so the test bodies don't change, and Run just calls RunLayraCli(arguments). That drops sys/wait.h, cstdlib and sstream from this file. I'm not pulling the fixture's SetUp/TearDown into the helper, because directory_ still owns the results output.

One point needs care. The shared helper probably quotes paths with single quotes, so OutputDir switches from double quotes to single quotes around directory_ to match. That breaks if a temp path ever contains a single quote, so I'll check how ExamplePath quotes and confirm the two agree. I also need to check where RunLayraCli writes its captured stdout and stderr, now that they no longer go under directory_. The BUILD target needs a dependency on the support library. The existing assertions on status, out and err should pass unchanged, and that is what shows the refactor preserves behaviour.